The code converts between integer and character widths with functional-style casts such as std::uint16_t(x) and char(unit), across the text collector, key helpers, tag parsing and the simulator. These are hard to search for and hide how strong each conversion is. A style checker that flags them is probably the motivation. Every such conversion should read as an explicit named cast, with behaviour unchanged.

In this file, TextBlocks builds each key from 32-bit loop counters narrowed to std::uint16_t. Articulations masks a 32-bit field down to char16_t, and DisplayText appends a char16_t unit as char. All three use functional casts. For arithmetic types a functional cast means the same as a C-style cast, so the compiler accepts it even where only a static_cast was meant. A lint rule against old-style casts would flag these. I am turning each one into static_cast, which gives the same value conversion for these integer and character types, so no output should change. I am not adding range checks, because the narrowing is deliberate. The index loop breaks on the first missing record, and the character is already masked with 0xFFFF. Some lines grow past the length limit and need rewrapping.

The same treatment applies to the key helpers, ParseDecimal, TagText, ParseTag, the simulator and the score reader and writer. That keeps the style the same everywhere. Existing tests should pass unchanged. The best check is that key ordering, tag text and the escaped display output stay the same byte for byte.